Importing stock from a CSV throws away the serial numbers. An export of stock followed by an import into another data file gives every item a fresh number from the new file's counter, so bills and records that refer to the old numbers no longer match. Import should keep a serial number column when the file has one, and give new numbers only to rows without one. If a number is already in the data file, nothing should be written unless the user asks for those items to be updated. Two rows with the same number should be refused.

Today the store's only way to bring in stock is `addStockItems`, which hands every item to `insertStockItems` and numbers it from counter B. The importer therefore has nowhere to pass a serial number. I need a store operation that takes each item together with an optional serial number and a flag for whether stored items may be changed. It should report which numbers were added, which were changed, and which are already stored.

I do it in one transaction and in two passes. The first pass writes nothing. It checks each given number against the others in the import and throws `StoreError::RefusedValue` if two items share one. It looks each number up in Stocks the way the panel does, taking the lowest rowid with that SerialNo, so a data file that already holds duplicates gets the same row the panel would edit. It also tracks the next free number as the larger of counter B and the highest given number plus one. If anything is stored and update was not asked for, I return the stored numbers without committing, so the transaction rolls back and the caller can name them. Checking everything before writing anything is the point. Refusing partway through would leave half an import behind.

In the second pass, stored rows get an UPDATE of name, quantity, selling price and cost price by rowid. Their serial number and entered date stay as they are. Every other item is inserted with its own number, or with the next free one when it has none. Values go through `rules::numberFor`, the same conversion the other write paths use. At the end I raise counter B only if `next` moved. Going by the current round trip, where 501 becomes 510 after nine items, `raiseCounter` with `next - 1` probably leaves B one past the highest number; I should confirm that. When the file's counter is already ahead of every imported number and every row has one, B stays where it is. An import that mixes numbered and unnumbered rows therefore numbers the unnumbered ones after the highest given number.

The command-line side has to read the optional column, reject serial numbers that are not whole numbers from 1 up, and print the added and changed counts. The round-trip test should show that the serial numbers survive and that B stays at 501 when it was ahead. Further tests should cover refusal when a number is stored, the update path leaving the date alone, and a duplicate number within one file.